When the app is killed after applying a phone tap but before the phone hears back, the restored session has forgotten that tap. The phone sends it again and it counts twice, and an undone tap can come back. A resent tap should apply once, in step with the restored tally.

Right now PhoneDesk keeps every tap it applied in applied_, keyed by tap id, and the ids taken back in undone_. Both live only in memory. The snapshot restores the grid tally but not these records. So after a restart, a tap the phone resends looks new: an add counts again, and an undo already applied does not stay applied. To fix this the desk has to hand its records to the snapshot and take them back on restore. A std::map sorts by id, not by arrival, so I need a separate order_ deque of applied ids, oldest first. That lets me keep only the newest kKeptTaps (2000) entries. A phone resends only the taps it has not heard back on, so a cap this large is plenty, and the snapshot stays bounded. The taps handler appends the new ids to order_ when it merges them into applied_.

Each kept tap becomes one u16string so it fits the snapshot's string storage. The line holds the id, then kind, row, group, pieces, wroteRow and undone separated by spaces, then the before text, which may itself contain spaces. Restoring skips any line it cannot parse, any bad id, any kind outside 0 to 3, and any id already present. A bad line then costs at most a double count, never a failed load. The snapshot type needs a taps field, and that should be checked. The test should apply add, undo, add and round-trip the records through the snapshot. It should then resend the two adds plus a new undo and expect the tally to stay at 1.